The launcher still relies on the C library's printf-style formatting in a few places: run-log timestamps, default log file names, and the random names of folder-probe files. Pulling in that formatting machinery makes up much of what the programs carry of the C library, so it bloats them. These strings should be built without it. The output must not change: the same padded dates and times in the log and its name, and the same probe-file names.

In this file, TimeStamp converts milliseconds to a CivilTime and writes it with snprintf into a 40-byte buffer using "%04lld-%02d-%02dT%02d:%02d:%02d.%03dZ". DefaultLogPath does the same into a 32-byte stamp using "%04lld%02d%02d-%02d%02d%02d". Those two calls, plus the probe-name formatting in both elevation implementations, are the reason cstdio is linked in. The atomic-file code already avoids printf by filling sixteen hex digits in a loop by hand. I could copy that approach into every caller, but I would rather put one small helper in the platform layer. It gives a zero-padded decimal of a chosen width and a 64-bit hex string, and all callers (the atomic-file suffix included) can share it. Each snprintf then becomes string concatenation, the cstdio includes go away, and the fixed-size buffers go with them.

The subtle part is matching printf exactly. The width is a minimum, not a cap, so a year with more than four digits has to come out in full. The helper must also pad milliseconds to three digits and months, days and times to two. I should check what it does with a negative value, since "%04lld" would print a sign; in practice years are probably positive. Tests should pin exact strings for fixed millisecond inputs, including small values that need leading zeros. They should also check the log file name built from TEMP, and that hex output is always sixteen lowercase digits, even when the leading bits are zero.